Tests need to check what state the app is in at the moment a message box appears. One example is whether the window is already on screen when a command-line document fails to open and its message shows. Today the scripted test dialogs only record message text, so a test cannot act or inspect anything while a message is up.

Right now ScriptedDialogs appends each information, warning and error text straight to `messages`, and nothing else happens. That is enough to check what was said, but not when it was said. The startup path is moving toward showing the main window first and then opening the command-line document, and the progress test double is gaining a busy-state callback. I want the same kind of callback on the dialogs, so a test can run code at the exact moment a message box would be modal.

I'll add a public `std::function<void()>` hook and route all three message methods through one private helper. The helper records the text first and then calls the hook if one is set, so inside the callback `messages` already holds the current message. Merging the three bodies into one helper keeps them from drifting apart. The hook being empty by default keeps existing tests unchanged. A test should set the hook and check from inside it that the message is recorded and the window is visible.